The hub's file operations reach the disk directly and share one process-wide share table. Nodes need byte-range locks, and every connection's opens and locks should meet in tables the server owns. Tests must be able to build file operations with their own tables and disk access.

Today FileOperations is built from FileServices holding the drives, the event sink, the jobs, a share table and an optional pointer to reserved files. The server fills these from process-wide functions such as processShareTable() and passes an optional pointer to its reserved files. File calls like the delete-by-host-path go straight to unlinkat. That leaves no place for byte-range locks. It also means a test fixture cannot see or replace the disk calls.

I am adding a RangeLockTable and a HostFileSystem reference to FileServices, so each channel can carry a lock holder and every call on a node's name passes through one object. ConfinedFileSystem, built over the drive table, takes over the reserved-files check, so the reserved pointer leaves FileServices. The test fixture in this file has to keep up. It includes the confined file system header and declares a RangeLockTable and a ConfinedFileSystem over its drives, before the operations that take them by reference. It also switches its includes from net/services and net/wire to the protocol directory, where those headers now live. Tests should check that opens across connections share the server's tables and that deletes go through the disk object.